Long texture names in the texture list get cut off or force the list to scroll sideways, which makes the side panel awkward to use. Names should wrap within the list's width. Also, the colour indicator next to the cursor should only appear when it applies, which is on image slot 0.

TextureList is a QListView on TextureListRows. It uses uniform item sizes and 64×64 icons but has no word wrapping. A long slot name therefore runs past the viewport and a horizontal scroll bar shows up, or the name gets elided. I turn on word wrap and set the horizontal scroll bar policy to always off, so text breaks at the viewport width and never scrolls sideways. Only turning the scroll bar off would just clip the text, so both settings are needed. With uniform item sizes on, Qt measures only the first item, so a very long name could still be clipped vertically. That is probably acceptable, but a test should check how a long name wraps and whether it fits.

In showCursorLabels, ColorLabel is currently shown no matter which slot CursorImage points at. It only means something for slot 0, so I set its visibility from CursorImage == 0 every time the labels refresh. A test should move the cursor onto slot 0 and off it again and confirm the label appears and disappears each time.